At a hand's end, the top seat's call badge overlaps the left seat's row of remaining cards once that row holds three or more cards. The badge should sit clear of the row without running into the card count above it, so every panel stays readable.

In relayout, every seat's call badge gets its x from the per-seat layout. Its y stays at kBadgePosition's -4 unless the seat is kOwnSeat, which moves it to kOwnBadgeY. The top seat therefore keeps -4. Its badge stands over the left seat's card row, and that row's first line has its top edge 19.8 points below the panel's origin. With three or more cards in the row, the badge overlaps it by about 6 points. I will add a top-seat y of 3, following the own-seat override. That clears the row and still stays below the count's digits above it. A kTopSeat constant joins kOwnSeat and kRightSeat in the header. I will also extend the header comment to say the top seat's badge sits a little higher. I prefer a per-seat override to moving kBadgePosition, since a shared change would shift the right and left seats, which have no problem.

The test should check the rows against the panels' extras for several hand sizes, from 3 cards up to MAX_COUNT, with the top seat as banker. Each face-up seat should be checked in turn. It should also verify that the badge still clears the count digits.